Narrowing a search in a large outline is slower than it should be. When a narrower search hides tens of thousands of rows, the outline model spends more time forgetting them than the search takes for everything else. The model also assumes that every list it shows matches what the search showed before, and asks the search about each row. If a list was shown differently, for example because some of its rows were hidden for another reason, rows can be dropped wrongly. Narrowing should stay fast on big documents. Any list that does not line up should still come out correct.

Today `OutlineModel::dropRows` takes the owners of the lists that lost rows and a `stays` predicate. It looks up each owner's known list, sorts and deduplicates the slots, and then, inside one layout change, calls `stays` on every told row. Rows that fail are forgotten through `forgetChild`, which walks the subtree and calls `freeSlot` on each place. `freeSlot` removes the item's entry from `_slotOf`. The method trusts that the told rows are exactly what the search showed before. It has no way to say otherwise, and the tree view's `dropRowsOf` simply returns that no row came.

Two costs dominate on a big narrowing. The first is removing an entry from the `_slotOf` hash for every forgotten place, and there can be tens of thousands of them. The second is calling back into the search for every row. The search already knows, in tree order, which children of each changed list it showed before and which of those it still shows. So I will have the search hand over that list per owner, as a small `NarrowedList` with the owner and its `shownBefore` children, each carrying a `stays` flag. The model then matches its told rows against that list in order. A forward `find_if` lets told rows be a subsequence of the children shown before, since some may have been hidden otherwise. If a told row is not found, the list does not line up. In that case I leave it untouched and return its owner, and `OutlineTreeView::dropRowsOf` passes those owners to `synchronize`. That is safer than the predicate, which would quietly act on a mismatched list.

For the hash, I stop removing entries in `freeSlot` and instead let stale entries stay. An entry counts only when its place still holds that item. Both `slotOfItem` and `placeAt` must check `_places[slot].item.get()` against the address, or else they would return or reuse a freed slot, or a slot that now belongs to another item. The same check covers an address reused by a new `Dict`. To keep the table from growing without bound, `dropStaleAddresses` rebuilds it from the live places when its size exceeds twice the live count plus 1024. It runs after each `forgetChild`, so in the usual case it costs one comparison. Clearing the hash and reinserting the survivors in one pass is cheaper than many single removals.

There are a few edge cases. The same owner may be named twice, which the search should not do, and the test checks for it. An owner's children may already be gone because an ancestor left the view, and that case still just continues. I still sort by slot so the layout walks the table front to back, now sorting pairs of slot and list. If every list is unknown, the method returns early with nothing unmatched and emits no layout change.

Other changes go with this. The header's `dropRows` declaration and its comment change, and `rowsThatStay` and `dropStaleAddresses` are added there. The `_slotOf` comment needs to explain the stale entries. A new header defines `NarrowedList`. `SearchFilter::narrow` must record, for each changed list, its previously shown children in tree order. The plain `OutlineView::dropRowsOf` now reloads from the owners of the lists. Any other caller of the old signature probably needs a look as well.

Tests should pin down that each narrowed list's `shownBefore` equals the owner's visible children under the previous search, in order, with `stays` matching what the new search shows. They should also check that no list is named twice and that the named set still equals the lists that differ. Beyond that, I want a case where a told list does not match, so that its owner comes back unmatched and is resynchronized. I also want a case with many forgotten places, to show that item lookups stay correct across a rebuild of the table.